The per-address cap on anonymous connections can be lifted by anyone who sends an Authorization header with any value. A request to a route that never reads the token, such as /healthz, is enough to count the connection as signed in. That lets one address hold far more idle connections than the cap allows. Only a token the service actually checks and accepts should take a connection off the anonymous allowance. An invalid or unchecked token should leave it counted.

Today `Connection::respond` calls `vouched()` whenever the request carried a non-empty authorization and the answer was not a 401. So sending "Bearer anything" to /healthz, which answers 200 without looking at the header, vouches the connection. That frees its place under `--anonymous-per-address`. The connection layer cannot tell whether a route read the token. Only the router knows, because it builds the `Call` and fills in `me` when the token is accepted.

I plan to add a `caller_accepted` flag to `HttpResponse`. The router sets it from `!call.me.empty()` in both `answer_fast` and `dispatch`, and `respond` vouches only on that flag. I considered keeping the header check and special-casing unauthenticated routes, but that list would drift as routes are added. A refusal returned from `call_for` never reaches the assignment, so it stays false. The same holds for a rate-limit refusal in `answer_fast`, which returns before the flag is set. Any other path that builds responses outside these two places, such as event streams, probably needs a look.

The test needs a helper on `IdleSocket` that sends one keep-alive request and reads the status while keeping the socket open. With a cap of 4, I fill four connections from one address with /healthz plus a bogus bearer, then send a wrong 64-character token to /api/pair and expect 401. A fifth connection must be closed by the peer. Then one held connection presents a real token to /api/pair and gets 200, and eventually a new connection stays open.